Every test, tool and benchmark that drives the game rules without a real window carries its own copy of the same do-nothing window class. Each copy repeats about fifteen empty overrides plus a stored level folder. When the window interface changes, every copy has to be edited. I want one shared quiet window to build on. Each user should only state what it actually cares about.

In this test file, Desk derives straight from GameUi. It stubs out Hear, SetInfo, SetClockRed, ShowLoading, UnloadLoading, DoEvents, ClearArena, DrawArena, LoadSounds and LoadPictures (which returns true). It keeps its own folder_ only so LevelFolder can return it. The headless checker's HeadlessUi, the benchmark's NullUi and levelplay's PlayUi repeat the same list almost word for word. The fix is a shared base in QuietUi.h that takes the folder in its constructor and gives every hook a silent default. KeyHeld returns false, ShowHelp and ShowInitials do nothing, and LoadPictures returns true. One choice I could make is to leave LevelFailed out of the base so each user has to decide what a failure means. But NullUi ignored failures, and the benchmark is meant to use the base directly, so the base needs a quiet LevelFailed too.

Desk then keeps only what it adds: SetTimerEnabled forwarding to the clock, KeyHeld from held, ShowHelp counting helps, ShowInitials setting ended, and LevelFailed raising ADD_FAILURE. It drops folder_, and its constructor passes the folder up to QuietUi. HeadlessUi and PlayUi change the same way, and the benchmark drops NullUi to use QuietUi itself. PlayUi also keeps its ShowLoading override. The existing recording tests should pass unchanged. That proves the base returns the given folder from LevelFolder, and that a shared default does not overshadow any override.